Reading large catalogues spends too much time on per-record overhead. Every binary MARC record pays for checks that only matter for rarely used input paths. Reading should get faster while records, their order, and the extracted book data stay exactly the same.

Today `CatalogueReader::Next` does everything on every call. It first serves any records waiting in `passed_`, then resets that queue. Next it hands off to `xml_` if there is one. Only then does it loop over `NextMarcRecord`, skipping the empty results that trailing line breaks and NUL bytes produce. Binary input is the common case, so I want `Next` to become the lean loop and move the queue and XML handling into a separate function. That function drains `passed_`, clears it unconditionally (the emptiness check buys nothing off the hot path), defers to `xml_`, and otherwise falls back to `Next`. The fallback only terminates if `Next` diverts to this function solely when `passed_` is non-empty or `xml_` is set. I still need to check that condition where `Next` is defined.

The same goal drives the field extraction work. Book-text tags become a bit table. Call-number tags are decided by a plain switch in `IsOtherCallNumberTag`, so the collector sends everything besides 082, 100/110/245 and the series tags to `otherCallNumbers_`. `BookFieldIndex` records `areaCount_` instead of sizing `callPieces_` up front, so that sizing probably happens when the call-number pieces are placed. Tests should pin down several things. Passed-back records come out before reading resumes. XML input still works. Trailing breaks and NUL bytes yield no extra record. Titles and call numbers come out identical under each `CallNumberOrder`.